Loading a model is supposed to cost no more memory than a fixed amount per byte of its file, above a small floor, but today that promise has gaps. The binary reader counts only the records it reserves and ignores the triangle lists made later. The text reader follows a different rule. I want one bound that holds for everything a load makes, for every file form. Saving also loses data without warning: colour indices above one byte, colour tables that no longer match their records, and per-frame texture coordinates. It can also replace a file that an open channel is still writing to. Such saves should be refused.

At present the binary decoder keeps its own allowance. When it reads the version it sets memoryLeft_ to kMemoryFloor plus 9 bytes per file byte for a 2.0 file, or 19 for a packed one. Every ReserveExact goes through a Reserve helper that subtracts the reservation from that allowance. The arithmetic behind those factors covers only frame records, colours and texture pairs. Triangulation comes after decoding, and its triangle corners are never counted. The text reader uses a separate limit of records per text byte. So the two readers disagree, and neither one covers the whole load.

I want both readers to rely on one shared budget, ModelLoadLimit and FrameLoadCost with kModelLoadBytesPerFileByte. For binary files, counting during the load is unnecessary, because the file's own bytes already bound what gets built. A frame of n records takes 4 + 14n bytes in a 2.0 file and 28 + 5n in a packed one. In memory it becomes a frame record, n records, and at most three triangle corners per record. So the worst case per record is FrameLoadCost(1, 3) minus FrameLoadCost(0, 0), which the comment puts at 368 bytes. That works out to about 26.3 bytes per byte of a 2.0 file and 73.6 per byte of a packed one. Colours and texture pairs cost their own size. I can fix this bound at compile time with two static_asserts. The per-record cost must fit within the per-byte allowance times kPackedVertexBytes, and an empty frame must fit within the allowance times the 4 bytes of its count.

With those asserts in place, Reserve, memoryLeft_ and fileBytes_ have no purpose, and plain ReserveExact calls replace them. This beats keeping the running tally, which would still miss triangles unless the decoder learned about triangulation. Empty frames used to be the reason for the floor and the refusal, and they now fall under the second assert. The text reader is different: a few face bytes can repeat across many frames, so it really does need an up-front check against the same limit. I expect that to live with the text parser.

On the writing side, ColourIndicesInTable only checks that colourIndex is below the table's count. The file stores the index as a single byte. It also stores texture coordinates only once, through frame 0's records, taken by position. So a mesh could be written and come back different. A proper check requires the index to be between 0 and 255, inside the table, and equal to the colour at that table entry. It also requires every record's u and v to match, bit for bit, the record at the same position in frame 0, or zero past the end of frame 0. I compare bits so that NaNs and signed zeros get no special treatment. Break records never form a triangle, so their coordinates can be skipped. The explicit uint8_t cast in EncodeFrame makes the narrowing visible, since colourIndex is probably wider now.

An atomic rewrite puts a new file in place of the old one. A channel that has the name open for writing would keep writing to the old, unlinked file, so SaveKmoModel should also refuse when FileHeldByWriteChannel reports the name as held. The ordering of that function against channel closes still needs a look.

Tests should measure peak memory growth across a full LoadObjectFile, triangles included, and compare it with 1 MiB plus the per-byte factor times the file size. The inputs should be the densest cases: a 2.0 strip, a packed strip, a hundred thousand frames that each hold only a marker, and text fans. Text fans over too many frames must be refused. Save tests should cover an index above 255, a stale colour table, coordinates that differ in a later frame, and a name held by a channel.